In Neighbor mode, the translucent stroke is slow on large frames. For every present layer pixel it walks the 3×3 window around that pixel to find the lowest alpha below the limit. Neighbouring pixels share most of those windows, so the same alpha values are read over and over, across every stripe and every row. The drop shadow does the same work the same way. The output and the gating rule must stay exactly as they are now, while the Neighbor gate gets cheaper per stripe.

At present, inside ForEachCovered, every present pixel calls weakening.LowestOpen(job.input, gx, gy, lowest). That call scans the 3×3 neighbourhood and clips it to the layer world. It skips the centre unless Rules.gate_includes_pixel is set, and returns whether some alpha there is below limit_. Windows overlap between adjacent pixels, and the per-pixel call also recomputes GridX for each x. All of that is redundant work.

I plan to compute the gate once per stripe through weakening.GateRows(input, gx0, GridX(stripe.right)). It gives per-row arrays of the lowest open alpha over grid columns gx0 up to but not including that end. Each covered pixel then indexes lowest_open[i], and each present one tests weakening.Open(lowest), which is lowest < limit_. This keeps the "nothing found" case as a value that is not Open and drops the bool out-parameter. That works only if the rows object fills missing entries with something at or above the limit. I still need to check that this holds for every depth.

The gate is an optional that is only emplaced when Mode is kTranslucentNeighbor, so the other modes pay nothing. Inside the lambda I take gx as gx0 + i. That assumes GridX is a plain offset over the stripe, which is probably true but should be confirmed. The shadow's DrawTranslucent gets the same treatment, indexed by x − stripe.left.

The tests need a small helper that builds one-column rows for a single pixel. The existing expectations have to keep holding: the centre-pixel rule difference between stroke and shadow, the edge alphas on either side of the limit, and the lowest value of 10.